When orvoc reports an error that spans several lines, such as an import's list of refusals, the whole message is folded onto one line and becomes hard to read. Keep each line separate, and start every line with the "orvoc: " prefix so each one is attributable.

Right now report_error copies the message and turns every '\n' and '\r' into a space. It then writes "orvoc: " and the single flattened line to std::cerr. That guarantees one line, but a message made of several lines, like an import's refusals, runs together into an unreadable wall. The flattening is deliberate, though. It keeps an embedded carriage return from sending the cursor back and printing over the prefix. So I can't simply pass the message through unchanged.

What I'll do instead is build the output text one character at a time, starting from "orvoc: ". Each '\n' becomes a newline followed by a fresh "orvoc: ". Each '\r' still becomes a space. Everything else is copied as is. The function still ends with one trailing newline and a flush.

Edge cases:
- A message ending in '\n' will produce a final bare "orvoc: " line.
- An empty message yields just "orvoc: ".

Tests should check:
- a two-line message gives two prefixed lines;
- a '\r' becomes a space;
- a plain single-line message comes out exactly as it does today.

Callers that were probably joining their lines with separators to dodge the flattening may need a look.